When the preferences window requests the balance again, for instance after the account changes, answers still owed to the earlier request can arrive later and overwrite what the new one shows. Tests also cannot tell when a balance request has finished, so one test's answers can reach the next test. Stale answers should be dropped, and whether a request is still outstanding should be observable.

Right now loadBalance clears the label, starts the spinner and creates a CVRestConnection with the controller as its delegate. That client asks for balance and ownUriList and deletes itself once answered. The controller keeps no handle on it. If a second load starts before the first client has answered, both clients keep calling back into the controller, and the older account's answers can overwrite the newer one's. The tests work around this by guessing completion from UI state: the spinner is hidden, an OwnUriListGet request was made, and the popup, a sheet or the label shows something. That guess is fragile.

I'll hold a non-owning QPointer<CVRestConnection> m_balanceClient, which goes null on its own when the client deletes itself. Before creating a new client I detach the old one by setting its delegate to nullptr, instead of deleting a request that is still running. isLoadingBalance() only reports whether that pointer is still alive. I still need to check that CVRestConnection accepts a null delegate.

In the tests, waitForAnswers should wait on isLoadingBalance(), and cleanup should wait for it as well so no answer leaks into the next test. The auth-failure test should confirm that exactly one auth sheet remains once both 401 answers have arrived.